The integration tests across the suite wait on background work (HTTP and TCP deliveries, MQTT publishes, session screens, file transfers, window activation) with timeouts hand-picked per call, ranging from 2 seconds to 30. On a slow or loaded machine the short ones fail spuriously. One schedule-form test also depends on a tunnel server that answers after a fixed delay, and it asserts on what happens inside that window, so its outcome depends on timing. The tests should pass or fail on behaviour, not on machine speed, and should all use one shared, generous wait limit.

Right now every `ztTest::WaitUntil` call in these tests carries its own deadline. In the schedule form tests that is 30000 ms for most deliveries and for the list loading on a worker. In the session, upload, YModem, BLE and main-window tests it is 2000, 5000, 10000 or 30000. None of these numbers relates to what is being waited for. They are guesses at how long a healthy machine needs, and the short ones are the ones that break under load. `WaitUntil` returns as soon as its predicate holds, so a larger limit costs nothing when things go well. It only matters when something is actually stuck. That argues for one shared ceiling, `ztTest::kWaitMs`, set generously in the test helpers, instead of tuning each number upward.

`CountdownRunsWhileARequestIsOnItsWay` is worse than a short timeout. It starts `tunnel_server.py` with `--reply-delay 2.5`. It then waits up to 2500 ms for `host_.opened` to fill while expecting `f.Delivering()` to still be true afterwards. The test is racing its own server's delay. If opening the session takes close to 2.5 s, the reply may already have arrived and delivery finished, and the `EXPECT_TRUE(f.Delivering())` fails. A larger wait alone cannot fix that, because it only widens the race.

So the server has to stop answering on a clock and answer when the test says so. I start it with `--hold --hold-first` so it withholds the reply to the first request. The test then checks `Delivering()` and `host_.opened == {"777777"}` at leisure, calls `server.Write("\n")` to release the reply, and only then waits for delivery to finish. The script probably needs to learn those flags and read a line from stdin to release. `PeerProcess` needs a `Write` that reaches the child's stdin. Both still need a look.

The other waits in this file, and the ones in the TCP session, upload dialog, YModem, BLE, PTY, session-connect and window-order tests, switch mechanically to `kWaitMs`. I leave alone the deliberate negative wait in the upload test, `WaitUntil([]{ return false; }, 300)`, which is a sleep and not a deadline. The `RunTransfer(out, 60000)` calls also stay as they are, because they are a different helper with their own budget.

One edge case is a predicate that never becomes true because of a real bug. The test then takes the full `kWaitMs` to fail instead of a shorter time. That is acceptable for a ceiling that is only reached on failure, but `kWaitMs` should not be so large that a broken run hangs the suite. Another is the path that expects an "Exception: " message after pointing at a free port with nothing listening. It still waits on `!f.Delivering()`, so it only needs the request to fail eventually within the limit.

What the tests should pin down after this: the countdown test must prove that delivery is still in progress after the session opened, which now holds by construction because the server cannot reply until released. After the release it must prove that exactly the success message appears and the book has two rows. The other tests keep their assertions unchanged; only their deadlines become uniform and tolerant of slow hosts.